Drawing textured quads costs too much per draw. Work that depends only on device states and on the formats of the target and textures is redone on every draw, and the common 32-bit texel copy goes one pixel at a time. We want draws to be faster, with every picture staying exactly as it is now. That includes states changed between draws, textures of different formats used in turn, and the colour key and alpha test on the fast copy path. The tests must be strong enough that any state left stale, or any edge case handled wrongly, fails loudly.

Today the rasterizer's state is rebuilt whole on every draw. BuildRasterState binds the target, works out the scissor from the viewport, binds the depth surface, reads every render state and texture stage state, and asks MakePixelCodec for the target's codec. MakePixelCodec keeps a small per-thread table of four codecs, but every call still builds a six-word key and compares it against the entries. On the copy path, CopyTexelBlock sends 32-bit texels to CopyBlock template instances chosen by whether a colour key and the texel-alpha test apply. Those instances decide texel by texel.

I mean to split the work. One part reads the render and stage states into a RasterState, and it only needs redoing when a state changes. The other part binds the target and depth surfaces on every draw, since they can be locked or replaced. Each codec will carry the key of the format it was made for, so UpdatePixelCodec can leave it alone when the format is unchanged. The 32-bit copy becomes two loops written so a compiler can vectorise them. One just masks the colour bits. The other works out a keep mask and stores the old pixel where a texel is left out, so every lane does the same load and store. The colour key and the alpha-below-threshold test become one range check on a field of the raw texel. I prefer this to adding more CopyBlock template combinations because it removes the per-texel branch, which is what stops vectorisation.

The danger in all of this is staleness and boundaries, not speed. Once the state is no longer rebuilt each draw, a SetRenderState or SetTextureStageState between draws can be missed. Once codecs are kept, switching between textures of different formats can decode one with another's codec. The masked loop has its own edge cases. A vector loop has a remainder when the width is odd. The range form of the alpha test must match D3DCMP_GREATER exactly at the reference value. And colour key plus alpha test together must leave out the union of the texels either one rejects.

So the tests carry the weight. In the existing quad test I add an odd-width case, 11 pixels over 11 texels, so a vector loop cannot hide a wrong tail. I also run every case four ways: plain, alpha tested, keyed, and both. The key spans 0 to 0x7FFFFFFF, so texels with the top bit clear (about half, scattered along each row) are keyed. For the alpha test I set the texel after the first one shown to an alpha one below the first's, and set ALPHAREF to that lower value. With GREATER, one texel of the pair is drawn and the other is not, which pins the threshold at its edge. As before, the full MODULATE cascade against white is the reference for the fast copy.

I also add a test that draws one cell per step with a single device, applying state steps in turn. The steps are select, alpha test on, modulate, alpha test off, clockwise cull, no cull, keyed select, clamp, bilinear, and blend. Each cell is compared with a fresh device given all steps up to that point at once. The quad reads 7 texels over 8 pixels and reaches past the texture's edges, so clamp and wrap look different. A final check requires neighbouring cells to differ, so a step that changes nothing cannot pass unnoticed.

Last, a test draws textures in turn as 565, ARGB, 4444, ARGB, XRGB, 1555 and 565 with one device, and compares each cell with a fresh device. Going back and forth between formats is exactly what a stale kept codec would get wrong. Outside these tests, the places that set states and the draw entry points still need a look, to make sure the state part is rebuilt whenever a state changes.